The fourteenth-order IIR low-pass sets of the oversampling chains currently run as a single direct-form recursion. Their poles sit so close to z = 1 that double-precision rounding of the large feedback coefficients gets amplified, enough to move the DC gain. Today that is patched over by running the 8x set's sums in extended precision. That is slower, and it depends on the platform's long double. The filters should run accurately in plain double for all three factors, with unity DC gain and the published frequency response. The extra setup cost must never land on the audio thread.

Right now each FilterSet holds the published numerator and denominator polynomials plus an extendedPrecision flag, which is set only for set8x. The tickIn template runs the full fourteenth-order direct-form-I recursion with Sum as the accumulator type. The header comment explains why: the 8x feedback coefficients reach about 1700, and the poles hug z = 1, so rounding in double products is amplified some 10^7 times at low frequencies. That is enough to shift the DC gain by 1e-5. The normalised helper already rescales the numerator so the DC gain is exactly one, but that cannot fix rounding inside the recursion itself.

The real cause is the direct form. A high-order polynomial with clustered roots is very sensitive to coefficient and arithmetic error. A cascade of second-order sections, run in transposed direct form II, keeps each pole pair's sensitivity small, so plain double is enough and the extendedPrecision flag can go. I could hand-factor the coefficients offline and paste the sections in as constants. But the sets are defined by their published digits, and factoring at start-up keeps one source of truth. So I replace the flag with a Section array in FilterSet, and the initialisers carry an empty sections field.

To factor the polynomials I need their roots. I find them with Aberth simultaneous iteration in long double. The starting points lie on a circle of radius 0.9, the step tolerance is 1e-17, and the iteration count is capped. Extended precision alone still leaves the clustered poles roughly 1e-8 off, and that shows at the band edge. So each root then gets four Newton steps in the widest type available, __float128 where the compiler has it and long double otherwise. That needs a small complex type, because std::complex is not guaranteed for __float128. I guard Newton against a zero slope, and I skip the Aberth update where the value is exactly zero.

Roots then become real quadratics. A root counts as real when its imaginary part is within 1e-12 times the larger of one and its magnitude. Real roots are sorted and paired two by two, and complex ones are taken from the upper half-plane. I pair each pole quadratic with the nearest remaining zero quadratic, starting from the pole nearest the unit circle, which is the usual rule for keeping section gains tame. The sections then run in order of rising pole radius. Each section's numerator is scaled to unity DC gain using the coefficients as stored in double, so the rounded section really has gain one. If the factor count differs from numSections, I leave the sections untouched. That should not happen for the fixed sets, and the tests need to check it.

The factoring is not cheap, so I force the function-local static to initialise at static-init time through a namespace-scope reference. That keeps it off the audio thread. The header also changes: History becomes per-section s1 and s2 states, tick becomes the cascade, and the file comment is updated. Callers that reset or size History probably need a look.

Tests should pin down several things. Every set has exactly numSections sections. Each section has unity DC gain and its poles inside the unit circle, ordered by rising radius. The cascade response matches the direct-form polynomials across the band, including the -3 dB point at 0.91 of Nyquist. The overall DC gain for 8x stays at one to within the tolerance the old extended-precision path achieved.